When Parsiva runs in Persian, anything it prints while the application is still being set up comes out untranslated, with Western digits, because translation only works once an application exists. Those early messages should read in the chosen language and its digits, like everything else.

Today this header offers ChooseLanguage and DesktopLanguage to pick a language, and LanguageInstallation, which puts the catalogue onto a live QCoreApplication. Before that object exists, QCoreApplication::translate has nothing to consult, so any text printed while one is being made stays in English. Installing a translator early is not possible either, because installTranslator also needs the instance.

So I want a small standalone holder, EarlyCatalogue. For Persian it loads the parsiva_fa catalogue from ":/i18n" into its own QTranslator and keeps a Persian/Iran QLocale. For English it loads nothing and uses QLocale::c(). Its translate falls back to the source text whenever the lookup returns empty, which covers English and any text the catalogue lacks. Its number formats with the kept locale. The header probably needs QTranslator, QLocale and memory included, and the startup callers still need a look to route their output through it. Tests should pin down three things: English returns source texts unchanged, Persian returns the catalogue's translation and Iranian-locale digits, and an unmarked text falls back to itself.